Only the main window checks a birth entry today. An entry that comes in some other way, such as an opened reading or the session, goes straight to a sign and a reading. It can then carry a missing name, 30 February, 31 April, or a month, day or year that the window's lists never offer. All ways in should apply the same rule and give the same answer: either the entry as it is kept with its sun sign, or the reason it is refused. The point is that a reading never rests on a date the window itself would reject.

Right now checkInput runs the name check first, then the February day (using isLeapYear), then the 31st of a thirty-day month. After that it returns None. It never checks that month, day and year lie inside what the lists offer. frmMain::ValidateInput calls it and shows a message box. frmMain::entry() then rebuilds the BirthEntry on its own, with acceptedName. Session::begin does none of this. It takes DetermineSign of the raw day and month, refuses only when composeReading returns nothing, and stores the entry as given. So the name is not cleaned there and a bad date is let through.

I want one function that takes a BirthEntry and returns a verdict. The verdict holds the problem, the kept entry and the sign name, so no caller builds the kept entry or the sign itself. Returning only a problem code, as checkInput does now, would leave every caller repeating acceptedName and DetermineSign, and that repetition is how Session drifted. I add a new problem, NotInTheLists, for a month outside 1–12, a day outside 1–31, or a year outside FirstYear–LastYear. Its check runs last, so a missing name still wins over month 13. messageFor returns an empty string for it, because no user can choose such a value. ValidateInput must therefore not show an empty message box. Session::begin can then compose the reading from the sign directly, since every sign the rule names should be in the catalogue.

Tests should cover the order of the checks, the kept name with blanks and controls stripped, the sign for accepted rows, and empty entry and sign for refused rows. They should also include the list bounds and the empty message for NotInTheLists.